If a run that creates a task's temporary ODBC data source is stopped partway, before its owner mark is fully written, the half-written section blocks that task for good. Later runs refuse it as the site's own. The task's next run should take that leftover over and report it. A section the site laid out itself, or a bare header, must still be refused.

Today ChooseName takes a section `name` only when it is free or this run's own. A section whose owner reads as foreign is refused with "exists already", or moves the run to a suffixed name. A create cut short before its DESCRIPTION mark is whole carries no readable owner, so it counts as foreign. When its journal sits in another temporary folder, nothing mends it, and the task stays stuck. I will recognise such a leftover by its bytes. It is a prefix of exactly what a create writes: header, Driver= with the record's driver, then the owner description up to the run's id. It may also run on past that point, without a closing ")" or a newline. Because of this, ChooseName needs the driver passed in.

Only the unsuffixed name (number == 1) is taken over, and the takeover is reported. Several edge cases must stay refused: a whole header alone (the site's empty section), and hand-written text such as "Driver = SQL Server" with spaces. Trailing blank lines are ignored. Tests should cover cuts at several points, including inside the header and inside the mark, and check that SERVER ends up written. They should also check that the two site layouts are still refused. The header comment in this file needs the new rule.